When an admin edits an account in the users list, the change often never reaches the row. If the edited account sits between others and the list keeps its length and its first and last entries, the row still shows the old name. Reopening the edit dialog shows the stale values, so a second edit, for example of the phone, quietly sends the old name back to the server. Every change from the store should reach the list row by row: edits update their row, deletions remove it, and next pages append. The swiped-open row should stay open while its account is still listed.

Today `setUsers` treats any new list as an append when it is at least as long as what is shown, starts with the same first user, and has the old last user at the old last position. Otherwise it resets the whole model and forgets the revealed row. That append test only looks at the ends. An edit to a middle row passes it with the same size, so no branch stores the new list. `m_users` keeps the old record, and so do `userAt`, the edit dialog and the typed-name delete that read from it. That is the real bug. The reset path has problems of its own: it throws away the scroll position and closes any swiped-open row whenever a deletion or reorder comes in.

I could tighten the append check to compare every element and fall back to a reset. That fixes stale data but keeps the resets and their lost place. I would rather move the model onto `RecordListModel<UserRecord>` and let `updateRecords` follow the server's list by key. `keyOf` returns the user's id. `dataOf` supplies the display and spinner roles for a record. Changed records then emit `dataChanged`, vanished ones are removed, and new pages are inserted at the end. `users`, `userAt` and `isUserRow` become thin wrappers over `records`, `record` and `isRecordRow`, and `rowCount` counts the records plus the spinner.

The spinner row sits after the records, so its position depends on the record count. I remove it before updating the records only when it should no longer show, while `records().size()` still names its row, and insert it afterwards at the new end only when it should show and does not yet. This leaves the spinner row in place while it keeps showing, rather than moving it in the middle of a diff. `data` answers user rows itself only for `isRevealedRole` and passes every other role to the base class. For the spinner row it answers `isSpinnerRole` true, `isRevealedRole` false, and the "Loading more" text. I also guard against an index at or past `rowCount`, since a view can ask about a stale index while rows change.

The revealed row becomes a `QPersistentModelIndex`, so it follows its account through inserts and removals above it. When that account is deleted, the index becomes invalid and `revealedRow` reports -1. `setRevealedRow` compares against `revealedRow()` and emits `dataChanged` with only `isRevealedRole`, so a reveal does not make the delegate re-measure the row. The card view probably needs a look too, now that rows are inserted instead of reset. Its bottom padding and row width have to hold up through incremental layout, and the tests' click helper should use whatever rect the view paints.

A test should edit a student row strictly between others. It should then check that the row shows the new name and that the list keeps its length and its first and last records. Reopening the dialog should show the edited name. Finally, after a second edit of only the phone, the account as read back from the server should still carry the first edit's name.